The syntax-highlighting editor treats every byte of a line as a column. Text in any script beyond ASCII goes wrong. A Greek or Chinese character fills several columns, so the caret can land inside it. Selection and Backspace can cut it in half. Characters typed from the keyboard may not be stored correctly. Case-blind search does not match across cases outside ASCII. Compiler error columns also count bytes. What is wanted is that every character is one column, whatever the engine's text encoding, and that the text comes back exactly as it went in.

Today the editor state keeps its lines as a StringList of engine-code-page bytes. It hands out std::string_view from line() and VisibleText(), the free helper IsWordChar takes char, and FirstNonBlankColumn takes std::string_view. Column n is simply byte n. That only holds while one character is one byte. Once the engine text can be multi-byte, caret movement, selection, deletion, the 1024-column limit and case-folding for search (upperAscii only folds a–z) all operate on fragments of characters. The widget also converts each byte through CurrentCodePage().toUnicode, which cannot draw a multi-byte character.

I'll hold each line as a u32string, one char32_t per column, under a ColumnLine alias. lines_ and the undo Snapshot lines then become std::vector<ColumnLine>. Text converts at the edges: ColumnsOf turns engine text into columns on setLines and on insertion, and EngineTextOf turns columns back into engine text for lines(), line(n) and the selected text. line(n) now returns an owned std::string. A new columns(n) returns the raw view for painting and for the tests. The alternative would be to keep bytes and translate column↔byte offsets everywhere. That spreads encoding knowledge through every editing path, so I'd rather convert once.

The highlighter still reads bytes. I'll feed it a form with one byte per column and every non-ASCII character replaced by 0x80. No syntax gives that byte a meaning, so class positions line up with columns. For search, each column is upper-cased on its own (QChar::toUpper above ASCII), so a match keeps its column positions. Typed keys are filtered per QChar, not per byte. IsWordChar stays ASCII-only and isBlank stays "≤ space". Separately, the script scanner's SourcePosition must count characters rather than bytes in error columns.

Tests should pin down several things. A line mixing Greek and CJK classifies one code per character. Shift+Right twice selects exactly two characters. Typed Cyrillic and accented input moves the caret by one per key. Backspace removes one whole character and lines() round-trips. Case-blind search finds "ελένη" in "ΕΛΈΝΗ" at the right column. On the compiler side, error columns after non-ASCII comments or strings count characters.